The author tools can check a game, draw its map and replay a walkthrough, but nothing explores the whole game. Authors want the program to visit every reachable state, report the full score and the dead ends, and optionally write out a winning walkthrough.

Today the Task enum knows Play, Check, Map, Replay, the help and version tasks, and usage errors. Options carries the game folder, the walkthrough to replay, the verbose, resume and transcript settings, and a flag for letters typed on a Russian layout. There is nowhere to ask for a full exploration, and no field for a solution file or a bound on memory. I am adding a Solve task next to Replay, because it is another author tool reached through a command-line option. Options gets two fields. One is a solution path, kept as given and null when no walkthrough is to be written. The other is a maxStates limit, so the search cannot grow without bound.

The parser sets maxStates to DefaultMaxStates before reading the options. That default is needed because Options is value-initialised, so a zero would be taken as "no states". The parser rejects any value outside 1 to MostMaxStates. The solution path has to be resolved against the starting directory before the game folder is entered. Solve also joins Check and Map as a tool that refuses --verbose, --resume and --transcript. Tests should pin down that check, the bounds on --max-states, and a relative --walkthrough path used together with a game folder.